When a client is built with a forward proxy and sends an HTTPS request, the proxy's CONNECT request should not echo the caller's own headers. Today it is not pinned down what the CONNECT carries. A caller-set User-Agent naming the product and build, or an Authorization bearer token, could reach the proxy even though those headers are meant only for the origin. The wanted behaviour is that the CONNECT names the target host and port and uses the client factory's default User-Agent. None of the request's own User-Agent or Authorization values should appear in it. This needs a regression test.

When a forward proxy is set in Options, the transport opens an HTTP CONNECT tunnel to the proxy before it talks TLS to the origin. I need to check how that tunnel request builds its headers. I suspect it reuses the outgoing request's header set, or at least its User-Agent. Then the proxy would see the request's "kestrix.go/1.76.0 (kxtd; o:wa)" value and possibly the Authorization header. The tunnel request should be built from scratch: the CONNECT line with host:port, plus the factory's default User-Agent, "ruvo-cachedhttp.go/0.1.0; no-user-agent-set". Nothing should be copied from the request. An allowlist built from the factory defaults is better than stripping a denylist of sensitive headers from a copy. A new caller header then cannot leak by accident.

The test needs a real proxy it can observe. I will listen on a loopback socket bound to an ephemeral port and read it back with getsockname. A thread accepts one connection and reads until it sees the blank line that ends the headers. It stops early if the read returns zero or an error. It then answers 403 with an empty body, so the tunnel is refused and Do fails. The origin, 127.0.0.1:1, is therefore never contacted. I join the thread before I inspect the captured text, so the string is not read while it is still being written. The client must not hang on a 403 to CONNECT. It should return an error, and the test expects r to be false. This needs <thread> and <cstring> for strlen.

The assertions pin four things. The CONNECT line names 127.0.0.1:1 with HTTP/1.1. The default User-Agent string appears. "kxtd" does not appear, so no part of the caller's User-Agent leaks. "secret-token" does not appear, so Authorization stays out of the tunnel. Checking on substrings keeps the test independent of header order and of extra headers such as Host.